The loudness visualization has no dB grid: the history and histogram panels show bare colour with no reference lines and no dB values along their axes, so levels cannot be read off. We want grid lines and dB labels on each panel's axis, following the axis, alternate-axis and axis-line settings, the orientation and the theme colours. Drawing text on every frame is costly on the render thread, so the grid should only be redrawn when something it depends on actually changes. Frame reports should show how often that happens.

Today `render` sets up the clip to the view, refreshes the font metrics and then draws only the hover highlight and the overlay texts: the status lines and the hover captions. Nothing draws the axis bands, tick labels or grid lines, even though `axisAreas`, the display `ranges` and the axis settings from `LoudnessVisualizationLayout::axisSettings` already describe where they would go. So the missing grid is simply unimplemented, not broken.

Drawing dozens of text boxes and triple-line rules on every frame would add cost to each frame for output that almost never changes. I plan to render the grid into a cached image and only blit it on each frame. The image must be a software image. A second OpenGL graphics context opened inside the layer's context would take over the vertex buffers and framebuffer state the layer relies on. With a software image, the layer's context re-uploads the texture only after it was drawn anew. The image is sized to the geometry in component pixels, with a floor of 1 on each side so a collapsed view still yields a valid image. It is recreated whenever that size changes.

I need to decide when to redraw. Comparing every input one by one in the component would be fragile. Instead I'll gather them into `LoudnessAxisGrid::LayoutInputs`: render size, view, row height, label width, band height, line alpha, the four theme colours, orientation, the axis show flags, the FFT scale type and whether OpenGL is usable. Together with per-area ranges, this gives one hash. The ranges are the margin range, the shown range rounded via `roundedShownRange` so tiny jitter doesn't force redraws, and the tick step from `tickSpacing`. The image is redrawn when the hash differs, when it was recreated, or when `setViewRect` marks it stale through an atomic flag that the render thread swaps back to false. A redraw counter and the current hash go into the frame report under the report lock. Then I can see whether caching works.

Drawing the grid means clearing the image, clipping to the view, and for each area with non-empty label area and strip, filling the band when labels are shown. Then labels and lines are drawn for each tick. In `drawAxisLabels`, a non-finite or non-positive span draws nothing. Ticks slightly outside 0..1 (tolerance 0.0001) are dropped, and in-range ones are clamped. Along X, an end tick always gets its label. Interior labels are drawn only if their half-width fits inside the strip, so they don't collide with the edges. The grid lines are three one-pixel rules in the normal, output and target colours. They stop short of the label band or label column when labels are shown. Line alpha is `lineAlpha` with the dark preference and 0.09 otherwise.

Elsewhere, `setViewRect` must raise the stale flag. The frame report gains the redraw count and hash fields. The frame bench should exercise the grid alongside the history and combined raster. The header comments need to mention the grid as part of the 2-D layer. I should also skip drawing the image when the clip bounds are empty.

Tests should pin down that repeated frames with unchanged inputs leave the redraw counter constant. Changing the view, a theme colour, orientation or an axis flag should bump it and change the hash, and resizing should recreate the image. A zero-span range should draw no labels. End labels should appear while crowded interior labels are skipped.